The main window is restored to its stored position whenever the window's top-left corner lands on an available screen area. The rest of the window can still hang off the edge, for example after a move to a smaller monitor or a change of layout. That position should only be reused when the whole window fits on one screen's available area. Otherwise the window system should place it.

The window's layout is built for one size, but users can currently resize or maximise it and break that layout. The window should keep its single size and offer no maximise button.

Today the position check in the window source only tests whether the stored top-left point lies inside some screen's availableGeometry. So a point ten pixels from the right edge of the primary screen passes, and the window opens mostly off-screen. The fix is to test the whole rectangle: the stored point plus the frame size, checked with contains against each screen's available area.

I use frameGeometry's size, because the stored value is a frame position and a client-size check would be too lenient. Since the window manager may frame the window after show and shift it, I also want the restored point to be re-applied for a bounded number of timer polls after a non-spontaneous show. That work lives in the window class, with a flag that records whether a position was actually restored.

For the size, the widget pane geometry is hard-coded in Build, so I pin the layout with SetFixedSize. I also set window flags that omit Qt::WindowMaximizeButtonHint.

The tests need to cover more than the old far-off point 30000,30000. Each new case uses the primary screen's available geometry, and the test writes the position, starts the window, expects pos() to differ from the stored point, and shuts down. Besides that far-off point, the cases are:
- a point near the right edge;
- a point near the bottom edge;
- a point just left of the left edge.

A second test checks that the started size equals both minimumSize and maximumSize and that the maximise hint is absent. It then resizes the window larger, processes events, and expects the size unchanged. Maximising itself is up to the window manager, so the test only checks what the window declares and that a direct resize does not take.